The main window gives no sign of what a catalogue command has just done, and its title never says which report is on display. The window should report each command's outcome in its status bar and show the open report's file name in its title. Operators need this to know what they are looking at.

Tfmfrm, the catalogue form, already reaches the outside world through std::function hooks. ChooseOpenFile and ChooseSaveFile are swapped out by tests, and OnBurnFiles is set at start-up. It keeps no record of which report file is on display, so nothing can title the window with it. It also has no channel for telling the main window what a command did.

I will follow the same pattern as those hooks rather than give the form a pointer to the main window. I am adding OnStatus and OnReportShown callbacks, which start-up wires. Tests can leave them empty or capture them, so the private helpers status() and reportShown() must check that a callback is set before calling it. reportShown() records the path in reportName_, and ReportName() hands it out; it is empty before any report has been shown. Whether the callback gets the full path or only the file name still needs deciding. The file name is probably what suits a title, which is why QFileInfo is being included. A test should pin down that ReportName() is empty at first, that it holds the right name after a report is opened or downloaded, and that both callbacks fire once per command.